Re-planning a compiled script statement costs more than it should. Flattening a command's argument types returns a fresh copy of the whole components structure. The packed argument bytes go through a heap vector even when they are short. Both costs land on a hot path. Planning should be cheaper, and what the packer writes should be fully defined.

Today FlattenArguments builds an ArgumentComponents and returns it by value. PlanFor assigns that result into plan.components every time a plan is rebuilt. I want an overload that writes into a caller's components. It has to reset count and the cut, hasPointer, hasString, hasObjectData and hasTreePath flags, and then add each type. The by-value form stays as a thin wrapper, so other callers keep working. The loop bound, the first argumentCount types or all of them when it is negative, stays the same.

The statement plan wants to copy a short block whole, at a length fixed when the copy is compiled. For that, the bytes PackArguments reports must all be set. Right now PutText zeros only the byte after the characters, and the rest of a fixed-width slot is left as whatever was in the block. PlanFor hid this by zero-initialising its block. I make PutText zero-fill up to the bytes it takes, and I state in the header that every byte returned is set. A test should pin a wide text slot with short text to all zeros after the characters, with nothing pre-cleared. It should also check that reusing components after a TreePath command clears the stale flags.